Bring the source into line with the project's formatting rules. Right now the Qt and standard headers are placed after the project's own headers. Some lines also run past the column limit, including long braced argument lists and the signature of runMetadataPlugin. Formatting-only noise shows up in diffs and makes real changes harder to review. Behaviour must stay exactly the same.

This file puts QDir after the project's own headers. The TV-show branch of metadataPluginArguments packs its seven arguments onto two wide lines. The runMetadataPlugin signature and its runBounded call also go past the column limit. The headers and the other metadata, test and converter sources have the same problems, so I think the formatter config now wants system and Qt headers in their own block ahead of project headers. It also seems to want a narrower limit, roughly 100 columns, plus one-per-line wrapping when a braced list doesn't fit.

I'm going to run the formatter over the whole set and not hand-edit this one file, so every file ends up in the same shape. The header's runMetadataPlugin declaration has to be wrapped the same way as the definition. Nothing semantic moves. The argument order stays file, seriesname, season, show, showyear, showmonth, showday. The non-TV branch stays file, seriesname, showyear. The runBounded options keep timeLimit, kPluginOutputLimit and the group-kill flag. Because of that, no new test is needed. The existing plug-in look-up tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.